The source is wrapped inconsistently. Some lines break early, around 80–100 columns. Others run well past that. Namespace closing braces sometimes lack a trailing comment. I want the whole tree brought to one consistent layout, so that reviews show real changes and not wrapping noise. Behavior must stay exactly as it is.

In the file chooser source, the anonymous namespace closes with a bare brace. The signature of getOpenFileName wraps before initialFile. The ternary that builds the dialog's starting location is spread over three lines. The header and the dialog callers that use FileChooser break in similarly arbitrary places, and some other files run past any sensible width. Nothing in the logic is wrong. The problem is purely layout, and it is probably the result of hand formatting with no agreed rule. Rather than fixing this file alone, I will apply one formatter pass with a single column limit across every file it touches, so the header and its callers agree.

The risk is accidentally changing semantics. So I keep every token identical: the ternary still picks initialFile when it is absolute or startDir is empty, and otherwise joins it onto startDir. The cancel fallback to initialFile also stays as it is. A test should confirm this. The existing scripted-answer tests for the chooser and the filter conversion should pass unchanged, and the build should produce no new warnings.